On the main form, the buttons for error correction, the statistics screen, the game mode, the statistics reset or game help, and the help pages (Button13–16 and Button18) do nothing when pressed. These features need to respond to clicks so users can actually reach them.

In TForm3::connectHandlers every control's event is wired to its member handler through a lambda that captures this. TrackBar3, ComboBox1, Button12, Timer1 and the viewer's mouse events are connected there. Buttons 13, 14, 15, 16 and 18 are not connected, so their onClick stays empty and clicks are ignored. The header now declares Button13Click, Button14Click, Button15Click, Button16Click and Button18Click, along with drawing helpers for statistics, level charts and help pages. Those handlers still need bodies in this file. Button16 serves two purposes: outside the game it resets statistics, and inside it shows the game's help. Its handler has to choose between the two based on game state.

I'm following the existing one-line lambda pattern, not a shared dispatcher, so every control keeps its own named handler. Button17 is not in this group, and I should check whether it is wired elsewhere or not used. A test should press each of the five buttons and confirm the matching handler runs. It should also check that Button16 does different things depending on whether a game is in progress.